The home screen's add button opens only a bare quick-add prompt, and a failed add is reported by a passing toast. People need a proper task editor that stays open and shows the error itself. The streak tile on the hero card only displays a number. Pressing it should open a calendar of the streak so people can see which days counted.

Right now RootShell connects HomeScreen::addTaskRequested to openQuickAdd, which shows a single line field. A failed POST is only surfaced as a toast from the overlay's ToastHost. The streak tile, still declared alongside StatTile, is a plain QWidget with no press signal, so nothing can open from it. I'm moving the tile into its own streak module as a pressable StreakTile that emits calendarRequested. To share the tile painting with StatTile, statTileSize and statTileBody become public, and paintStatTileBody now takes a fill and an optional emoji. In the shell I'll route addTaskRequested to showTaskEditor and connect the hero's streakTile to showStreakCalendar.

The streak holder may not have loaded yet or may have failed. I only open the calendar when valueOrNull gives a StreakData, and I pass the app clock so "today" matches the rest of the app. HomeScreen needs to expose hero(), and the hero card needs to expose streakTile(). The shell tests should stop calling openQuickAdd. The failed-add test should find the TaskEditor, type into its title field and press Return, then expect editor->error() to equal toast.couldNotAddTask rather than a toast appearing.